Two problems affect a device when it shows up again on a node. First, a device that is mid special-case reboot and comes back off the bootloader keeps stale vendor and product IDs. The bridge looks those IDs up on the node, so the device can end up pointing at the wrong thing. Second, a device whose serial number was entered by hand stays marked as entered even after its hardware reports a real serial number. The IDs should follow the node the device reappears on. Once the hardware reports a serial, it should no longer count as hand-entered.

In updateDescriptor, while m_specialCaseReboot is set, a descriptor that is not in bootloader mode copies over only hidPath and hardwareLocationPath, inside m_bridge.runExclusive, and then returns. That keeps the device's identity fixed until the mark clears. The problem is that the bridge finds the device on the node by vendorID and productID, and those still hold whatever the device showed before it went away. I'll copy vendorID and productID in the same exclusive block, since they belong to the node just like the port and path do. The serial number stays untouched, because that is the identity being held. I'll also reword the comment so it says the IDs come from the node.

On the normal path, an empty serial is still filled from the incoming descriptor. I'm adding a separate rule: whenever the incoming descriptor has a non-empty serial, clear serialNumberEntered. That applies even when the stored serial was already set from a hand entry, because the flag should describe where the number came from, and the hardware now supplies it. It is deliberately not nested inside the empty-serial check. Tests should check three things: a worker going through a gone device reaches no newcomer on the node, across several rows of newcomers; the entered flag clears for each hardware-serial case; and an empty incoming serial leaves the flag alone.